The shared test helpers for the pack tests (the `Packed` holder, `bytesOf`, `textOf`, `packed` and `expectTextRoundTrip`) live in a flat top-level `zxtest` namespace. That sits outside the project's `zx` naming and reads like a separate framework. It also risks colliding with other code that uses the same short global name.

The helpers should be reached as `zx::test::…` from every test that uses them: list, hash, job id, message, status, error and status tally tests. Encoded bytes and text must stay exactly as they are. Only the name test authors type changes.

Today every pack test reaches its helpers through `zxtest::`. It wraps an object in `zxtest::Packed` to get `data()` and `size()`. It calls `zxtest::textOf(x).c_str()` for the text form and `zxtest::bytesOf` for golden byte checks, often through a `using zxtest::bytesOf;` at the top of the file. The status tally test also uses `zxtest::packed` and `zxtest::expectTextRoundTrip`. The helpers themselves work. The trouble is the name: a top-level namespace called `zxtest` is not nested under the project's `zx` prefix. It probably also risks clashing with anything else that claims that short global name.

I want the helpers under a `test` namespace nested in `zx`, so call sites read `zx::test::Packed`, `zx::test::textOf` and so on. The header that declares them, and whatever source defines them, has to be rewrapped accordingly. That part is not in the test files, and I still need to check it and any other test or tool that includes the helper header. Every test file that spells out `zxtest::` then needs its qualifiers rewritten: the list tests, hash tests, job id tests, message tests, status encoding tests, error tests and status tally tests. Each `using zxtest::bytesOf;` becomes `using zx::test::bytesOf;`, so unqualified `bytesOf(...)` calls in those files keep working unchanged.

The cheaper route is to leave the old name as a namespace alias, `zxtest` pointing at `zx::test`, and touch only the header. I don't want that. Two spellings for the same helpers would linger indefinitely, and the old global name, the thing I'm trying to get rid of, would still be declared. A clean rename of all call sites keeps one way to write it. Since every use is qualified, the compiler will flag any spot I miss.

A few details need care. The message test file defines its own `packed(ZxPack&)` in an anonymous namespace, and inside it constructs `zx::test::Packed`. Its own unqualified `packed` calls still resolve to the local function, because nothing pulls the helper namespace in wholesale. The status test calls `bytesOf(ptr, size)` with two arguments; that overload is probably a local one, so I should confirm whether it depends on the using-declaration. The corrupted-bytes loop calls `zx::test::bytesOf(back)` purely for its side effect of encoding again, and it stays fully qualified. If any file declares its own `test` namespace inside `zx`, there could be ambiguity, so I'll grep for that.

Behaviour is meant to stay identical. The golden byte vectors, such as the string list header starting 0, 0, 0, 1 and the job id list layout, are untouched. So are the expected text strings like the `string_list` and `job_id_list` object layouts, the `typeId()` checks (55 for string lists, 176 for int hashes, 2 for status), and the round trips through `unpack` and `fromText`. Only qualifiers change.

No new test is needed. The existing suites are the check: they must all compile against the renamed helpers and pass with the same expected bytes and text. A successful build with no remaining `zxtest::` references, followed by an unchanged green run of the list, hash, job id, message, status, error and tally tests, shows the rename is complete and changed nothing in the encodings.